The history window has two independent views: the list (newest lines or search results) and the lines around a chosen line. Today any new request cancels whatever is still running, so choosing a line during a search discards the search's answer, and refreshing the list discards the context. A newer request should cancel only the older one for the same view. Also, two instances can share one history file. Turning saving off in one should stop the other from writing. Changing one setting should leave the other instance's choice of the other setting alone. Each instance should notice such changes soon.

History runs reads on a worker pool and cancels stale ones with a single counter, m_viewRequest. The destructor bumps it so that a running search ends. Because requestNewest, requestSearch and requestAround probably all check against that one counter, any request invalidates every earlier one. The window asks for the lines around a chosen row while a search may still be running, so it loses the search result and keeps showing the old list. The fix is one counter per view, probably a small std::array indexed by view. A newer search or newest request then supersedes only the list. A newer requestAround supersedes only the context. Closing no longer needs a bump, because m_closing already tells a running search to stop.

The settings problem is similar. setSettings writes both saving and keepMonths at once, and an instance reads the file's settings only when it opens. Two instances on one file therefore overwrite each other's choices, and one keeps writing lines after the other turned saving off. I am splitting the API into setSaving and setKeepMonths, each writing only its own field. Callers of setSettings, which probably include the menu actions in the form and the window test, need updating. I considered having each instance push its whole settings struct after re-reading, but that still races, and writing single fields avoids it.

Turning saving off elsewhere must also stop a batch that is already queued. Polling alone cannot do that, because a batch could be written between two checks. So storeBatch should look at the file's saving flag in the same step as the insert. If saving is off, it drops the batch as if saving had been off here, with no "not kept" notice, since nothing was lost by this instance's own choice. stored() must then be emitted only when lines are really written. That means moving the emit into storeBatch instead of emitting after every batch, and the gap line's delivery then only emits the notice.

To learn of changes, opened() starts a repeating timer at settingsCheckMs, 5000 by default, which calls a public checkSettings. The timer is reset in goOff along with the prune timer. Recording the writer's data version at open, in m_seenDataVersion, probably lets the check skip the reread when nothing changed. settingsChanged fires only when the values differ. The queue-clearing code in opened and goOff is the same, so it becomes one dropQueue helper, which the dropped-batch path probably reuses.

Edge cases: choosing keepMonths in one instance while saving is off must leave saving off, and the other instance should learn the new keepMonths without writing anything. When saving comes back on, an instance that has not checked yet still shows it as off. After an explicit check, lines are kept again.

The tests should pin down several things. A search followed by requestAround yields both answers, and the context answer centres on the chosen id. requestAround followed by requestNewest also yields both. Interleaving two searches and two contexts yields only the last of each. Since the reader probably answers in order, a surviving stale request would show up first. For sharing, two History objects on one path with a separate HistoryStore should show the following. Turning saving off in a leaves b's next add unstored, with no stored() signal and no notice. b's settingsChanged reports {false, 12}. b's setKeepMonths(1) lands in the file with saving still off, and a sees it after advancing the scheduler by settingsCheckMs. Turning saving back on in a, then b.checkSettings(), lets b store "kept", with no notices at all.